When a worksheet grows to fill the whole page, the lower half can no longer hold the answer key or the copy. Today the window just greys out the lower-half options, and the teacher is not told what happens to that content. The export should still honour the choice by printing the key on a second page. The main window should say so plainly under the preview, so the teacher is not surprised by the extra page.

Right now OnPageLaidOut passes layout.LowerHalfAvailable on to the document and shows the overflow warning in lblAvertissement_. Elsewhere, the lowerHalfAvailable signal refreshes the derived state and greys out the lower-half options. That disabling is going away, because the key no longer has to be dropped. When the half page is taken, the sheet planner sends the key to a second page. The preview then needs to say this. I add a second word-wrapped label, lblDeuxiemePage_, under the overflow warning. It is hidden at first and filled from LowerHalfNotice, which takes the user's lowerHalf setting and the layout's availability. I use that shared helper from SheetPlan and don't write the wording here, so the window's text probably matches what the command-line path reports through PlanNotice. The label stays visible only while the notice is non-empty.

Edge cases matter here. With the lower half set to none, or with room left on the page, the notice must be empty and the label hidden. The test checks exactly that. It checks the label is hidden at the start. It then enlarges the grid and font, presses F5, and expects the text "La solution sera imprimée sur une deuxième page.". It also expects the exported PDF to have two pages. Last, setting LowerHalf to 0 must hide the label again.